The reader can search forward for the next offset a disk container actually holds, but nothing checks that answer against real images. If the search skips a range that holds data, a scan silently misses volumes. If a sparse VMDK or VHD never lets it skip anything, the search gives no benefit. I want every fixture disk covered with two guarantees. First, every byte the search passes over is zero in the matching raw guest image, and every offset it stops at is mapped. Second, flat and fixed containers pass over nothing, while sparse ones pass over most of the disk.

The fixture suite is parameterised over container images, each paired with the raw guest disk it should read as. Tests such as InfoNamesTheContainer already check names and subformats, but none walks the disk with nextAllocatedOffset. I plan a walk from offset 0 to diskSectors() times 512. When the answer equals the current offset, that offset must satisfy isMapped, and I step to the next 64 KiB boundary, the smallest grain or block among these fixtures. Otherwise I add the gap to a running total and read the guest file across it in chunks, asserting every byte is zero. The answer must never fall below the current offset or beyond the disk's end.

Some edges need care. An answer can land mid-unit, and the guest file can be shorter than the disk the container reports. So each chunk is the smallest of the unit, the distance to the answer, and the bytes left in the guest file, and the loop stops at the guest file's length. That three-way std::min and std::all_of need the algorithm header in this test file. I compare against the guest file rather than reading through the reader again, because the reader is the thing under test.

The closing expectation depends on the subformat. Names containing "Flat", and the subformat "fixed", must pass over nothing. Every other container must pass over more than half the disk, which shows sparseness is really used and not merely allowed. For VMDK, a hole answer currently covers only one grain. I am widening it to cover the whole run of unwritten grains, capped at the table's end, so a walk takes one step per run. Whether the other sparse readers report holes as widely still needs a look.